The QML test files for the proxy screens can only seed extraction records and the proxy list today. Two areas cannot be tested against the real proxy store. The first is the stored program history, meaning the rows the database load would bring back. The second is the program list, which needs real files on disk to add, including ones that can run. I want test files to be able to fill in program-history rows with ip, country, state and city, and to create small plain or runnable files they can point the program chooser at. The files should be cleaned up after the run.

The test harness exposes a ProxyFixture object to every test file. Right now it does one thing: it stores extraction records and pushes them into ProxyManager, either as extraction data or through setProxyListDataJson. Nothing lets a test put program-history rows into the store, and nothing gives a test real files to hand to addProgram. Program-handling code probably looks at the actual file, so paths a test makes up are not enough. That leaves the program screens untested.

For history, I will add an invokable that takes a list of plain QML objects with "ip", "country", "state" and "city". Each row should look the way the database load leaves it. The session is "program-" followed by the ip. The line is the record turned into normal JSON text and encoded through Encryption::GetInstance(). Create and update times are fixed timestamps. Passing JSON text to the store directly would be simpler, but it would skip the encoding, and the real read path decodes. To get each QVariant into a Json::Value, I go through QJsonDocument::fromVariant and JsonRead::parse. The rows are then handed to setLocalProgramHistoryDataJson, so the screen reads them exactly as it would in use.

For files, I will add writeFile(name, executable). It writes under a QTemporaryDir that the fixture owns, so everything goes away with the fixture. It makes parent folders as needed, so names with subfolders work. Runnable files are a tiny shell script that exits at once, and they get the ExeOwner permission added. Plain files hold a line of text. If the file cannot be opened, the function returns an empty string, so a test can check for that instead of getting a bad path. The function returns the absolute path.

Alongside this, ProxyManager gains programPathOf, which turns a chooser URL into a local path and gives an empty string for anything that is not a local file. The fallback logo also moves to a qrc path. Tests should check several things. History rows should show the seeded fields. A written executable should be accepted through its file URL. A non-local URL should map to an empty path. A program without its own icon should show the fallback logo.